The picture engine and the pxtool command still have gaps in hardening that the tests do not pin down. Pointing `pxtool info` at a device such as /dev/zero or at a named pipe should fail at once with "-14 Not able to open file", not block or read without end. A GIF with more frames than one load takes should still convert from its first frame. An uncompressed BMP whose header claims far more pixels than the file holds should be refused as broken, without large allocations. The JPEG/GIF save checks also need to match current GIF saving behaviour.

The quality-factor test still expects that saving a 24-bit bitmap as GIF returns PXERR_UNSUPPORTED. GIF saving probably exists now, so that call would no longer be refused. The check that still makes sense is a bit depth the writer rejects: 16 bits with fmtGIF should give PXERR_BADBITS, like the JPEG case just above it. The test still asserts that no bad.jpg appears on the host side.

For pipes and devices, a plain test could hang forever, and that is exactly the failure being guarded against. So I run pxtool through the shell under `timeout 20` and a memory bound. Otherwise a reader that blocks, or one that keeps reading /dev/zero, would stall the suite or eat memory. `ulimit -v` does not work under the address sanitizer because it reserves huge address space up front. In that build I set ASAN_OPTIONS max_allocation_size_mb instead, chosen by `__SANITIZE_ADDRESS__`. I create the FIFO with mkfifo in the test directory and loop over it and /dev/zero. For each I expect exit status 1 and the "-14 Not able to open file" text.

For long animations I need a GIF of 1001 frames from the test helper. I pin down three behaviours. A load into a bitmap list keeps exactly 1000 items, returns PXERR_STOPPED and reports Pages as 1001. A load of a single bitmap decodes only the first frame: the band callback fires once, the call returns PX_SUCCESS, and the first pixel is black. `pxtool convert` to PNG exits 0, and identify reports a 1 x 1 image. The convert check guards against the frame limit leaking out as a failure for users.

The oversized BMP case is the subtle one. I build BMPs by hand so the header fields can lie freely. That means a 14-byte file header, then a 40-byte or old 12-byte information header, a palette for 8 bits and below, and then the body. The cases are a very wide 24-bit image in 48 KB, an 8-bit 20,000 x 10,000 in 10 KB, a top-down 32-bit bit-field image with compression 3, and an old-header 24-bit one. All of these must give PXERR_READ from both PX_FileInfoMemory and PX_LoadMemory, and must leave the bitmap unallocated. The edge cases around row padding matter too. A 4 x 2 image one row short is refused, while the full one loads. A 3 x 2 image whose last row lacks its padding, 12 + 9 bytes, still loads. The end check must therefore not demand padding after the final row.

Checking return codes alone would not prove that nothing huge was allocated first. So I also measure peak memory of `pxtool info` and `pxtool convert` in separate processes, using posix_spawn with output sent to /dev/null. wait4 gives ru_maxrss, which I turn into MB, and I keep the larger of the two runs. A separate process keeps this test binary's own heap out of the figure. I expect under 250 MB, which leaves room for the engine's own baseline and the sanitizer build. I return -1 if a spawn fails, and check against that with a non-fatal expectation so a broken harness cannot pass silently.

These additions need fcntl, spawn, resource, wait and unistd headers. The engine side has to match: stat-based refusal of non-regular files, the frame cap with the single-frame path, and a size-versus-file-length check in the BMP reader. Those changes belong in the library, and this test file fixes the contract they must meet.